The protocol engine holds its per-connection states, its global counters and its queued messages only in memory maps, so all of it is lost when the program stops. After a restart, queued reads and writes are gone, and message ids issued since the last save may be handed out a second time. Queues, counters and connection states should live in the data file and come back on the next start. Confirmations to the server should not run ahead of what has been written. The cost of saving and loading a large queue should be measurable.

Today the engine keeps three things in plain containers. The stored connection records sit in a std::map keyed by connection id, next to a separate map used as a cache. Queued messages sit in a std::map keyed by an address that a nextaddress counter hands out. The counters are a Protocol_State member guarded by statedirty. A queued Protocol_Message is just a base, a hasbody flag, a body string and the address of the next record, so a chain is a linked list through that map. None of this reaches disk, so the warning that Setup prints about skipped message ids only covers what survived in memory. That does not help once the process restarts.

I want the three things to become real stores. Messages go into "M" as a simple primary store, with the address being the record. Counters go into "P" as a single variable record. Connection states go into "A", a primary store keyed by Record_Natural. Each stored type gets a constructor from Readable, a Write to Writable and a DiskSize. Protocol_State and Protocol_ConnectionState also get a Hash returning 0 and an empty Flush, and each type gets a placeholder Structure typedef. The sizes are fixed: 28 bytes for the state and 3,349 for a connection. A message is 19 bytes plus 8 and the body length when there is a body. Storing the live Protocol_MessageBase pointer is meaningless across a restart, so the record holds an endpoint id instead, with 0 for a control entry. The base's object is only filled when writing, and the loader maps the id back to an endpoint. The type is written as a code: 1 for aux, 2 for read, 3 for write.

The stores are members constructed in a fixed order, because the later two take table ids. Reordering them would probably shift ids in existing data files, so I note that beside them. The engine constructor reads the counters from statestore. Setup now walks "A" with First/Next and Release instead of iterating a map. Everything that tested membership with count() on the old map goes through a Known helper covering "A" and the cache. SoftReset's inline loop over the message map becomes DropChain, which reads each record, counts the drop when it has an endpoint, and frees it.

Persistence is not continuous. The data file is written at intervals, so I add an activity flag that MarkChanged and ChangeState set, to say there are changes since the last write. Two gaps follow from that. First, message ids issued after the last write could be reused after a crash. Write reserves each new id in an id-mark table, and Setup raises the skipped range to that mark when the mark exceeds lastcreated plus 10000. It also now visits ids known only by a mark. Second, we must not confirm to the server beyond what a commit has stored. DurableReceived returns the lastreceived that the store holds for a backend, and confirmations should be capped by it. The callers that send confirmations still need a look to use it.

One edge case: a connection known only through a mark has no record yet. That is probably why Setup now calls Connection with maybenew true. A chain address of 0 still ends the chain. An empty body must round-trip through the no-body flag, not through an empty string.

Tests should round-trip each record type and check that DiskSize matches the bytes written. They should restart with a queued chain and confirm it reloads in order with its endpoints resolved. They should check that Setup skips up to the mark, and that a soft reset frees every record of the chain. The benchmark saves and reloads a 100,000-message queue at two body sizes and reports store bytes per message.